The batch report's warning badges show only the bare code, such as "reference-ambiguous" or "object-touches-picture-edge". This happens both in the summary table and in each picture's rows. Anyone reading the report has to know every code by heart or go to --help to learn what it means. That makes checking a batch at a glance harder than it should be.

The summary should say, next to each code's counts, what the code means. Hovering a badge anywhere in the report should show the same meaning. The wording should suit a reader of the results, without the mode label that --help attaches.

Right now reportPage builds the summary's warning rows with a hand-written span with class "warning" around the escaped code. It builds the per-row badges in the "warnings" column with a second copy of that same span. Neither carries any explanation. The meanings already live in warningList(), which is what feeds warningHelp() for --help. So the text exists; the report just never reaches it.

I'll add warningMeaning(code) next to warningHelp(). It looks the code up in warningList() and returns its meaning. It also strips the "(--find) " marker, because that marker tells a --help reader which mode a warning belongs to and means nothing in a report. An unknown code returns an empty string. In that case a badge gets an empty title and the meaning cell is blank, which is harmless.

In the report, I'll fold both span constructions into one small badge(code) helper. It emits the span with a title attribute holding the escaped meaning, so the summary and the rows can't drift apart. I could have written the meaning only into the summary, or only into tooltips. I want both: the summary is where someone scans codes, and the tooltip helps while reading a particular row. The summary row gets a third cell with class "meaning", styled grey with a bounded width in the page's CSS so long sentences don't stretch the table. escaped() covers both the attribute and the cell text. toHtmlEscaped also escapes quotes, so a meaning with a quote can't break the title attribute.

The report header comment should mention the meanings. The test's page parser needs to tell the summary's meaning cell apart from its count cell by that class, and to collect the row badges' title attributes. The test should pin down three things. Each summary code has a meaning that starts with the expected sentence. The number of row badge titles matches the badge count. A row badge's title equals the summary's meaning for the same code, which checks that the "(--find) " stripping and escaping agree in both places.